Right now, every time we open a directory handle we also run fstat on it, even though the device/inode is rarely needed. Opening by walking the tree happens constantly, and the tree cursor is about to hold more directories and reopen fewer. I want opening a directory to cost only the open itself. The identity should still be available to anyone who asks for it, with the same value it has today.

Today the handle takes a FileId in its constructor. That means OpenParent, MakeHandle, OpenDirectory and OpenSubdirectory all fstat the fd right after opening and fail with an errno status if the stat fails. That is one extra syscall per opened directory. Most callers only want the fd and the path. I'll drop the FileId from the constructor and have id() run fstat on the first call, caching the result in mutable members with a known flag. Since the handle is worker-thread-only state, the mutation inside a const method is acceptable. id() now returns by value instead of a const reference, so I need to look over callers that bind the reference. An invalid fd, or an fstat that fails, leaves the default FileId and the flag false, so a later call tries again. Reset has to clear the flag along with the id. The header needs sys/stat.h.

After this, MakeHandle has no reason to exist, and the open functions just construct the handle and return Ok. Opening a directory no longer reports a stat error, because the lookup happens later. Any code comparing ids should probably be checked, since an all-zero id could now also mean the stat failed. Together with this I'm widening TreeCursor to keep up to kHeld recently used directories. Tests should pin down that id() still matches fstat, and that the race test allows both outcomes.